Several screen source files each carry their own private copy of the same small helper templates, most visibly `named`, which sets a control's object name and hands the control back. Some copies take a C string and some take a `QString`, and two screens also duplicate identical placement and font-size helpers. The copies can drift apart, and each new screen invites another one. I want these helpers defined once and shared by every screen. Control, menu and action object names, layout and font sizes must stay exactly as they are today.

In the title screen, an anonymous-namespace template `named` takes a control pointer and a `const char *`, calls `setObjectName(QLatin1String(name))` and returns the pointer. It is used on push buttons, a list widget, an SVG widget, labels and a plain `QWidget` in `make_controls`. In `make_menus` it is also used on the `QMenu` returned by `addMenu` and the `QAction`s returned by `addAction`. The records screen has the same `const char *` copy. One screen's copy takes `const QString &` instead, because its `transparent_label` helper passes a `QString` name through. The score screen and that screen also each define identical `place(control, left, top, width, height)` and `set_points` helpers.

The fix is to keep one definition of each helper and have every screen use it. For `named`, I pick the `const QString &` form because one caller already passes a runtime `QString`, and a `const char *` version cannot serve it. Keeping both overloads side by side would just carry the inconsistency into the shared place. Each string-literal call site then passes `QStringLiteral("...")`. That builds the name at compile time rather than converting from Latin-1 at runtime, and leaves no ambiguity about which overload applies. The shared template has to stay generic over the control type and ask only for `setObjectName`. Here it is applied to `QAction` and `QMenu` as well as widgets, so constraining it to `QWidget` would break the menu code.

This file keeps its own `place(QWidget *, const Design &, float)`. It is a different function: it scales a fixed `Design` record by a float and is not the fractional placement used by the score screens. So I leave it alone and only drop the local `named`. For the duplicated fractional placement and point-size helpers, I give the shared versions names that cannot collide with this file's `place`. Otherwise a shared `place` overload and the local one would sit side by side under the same name.

The behaviour of the moved helpers must not change. The placement helper must keep its argument order: left, top, width, height in, forwarded to `place_control` as width, height, left, top after `to_pixels`. The point-size helper must keep clamping a non-positive size to 1. A size of 0 or below can arise from `fifths_font` on a very small client height, and Qt rejects point sizes below 1. Object names must be character-for-character the same. That includes the mixed-case ones like `List1`, `Grid1` and `Command3`, and the derived `Grid1_corner`, since anything that finds controls by name depends on them.

Every screen that relied on a local copy needs the shared header included. I still need to check which header that should be, and whether any other screen outside these carries its own `named` that would now clash with the shared one. The `named` templates here live in anonymous namespaces, so a stray local copy beside a shared declaration would make calls ambiguous. The compiler will flag that, but I should sweep for remaining copies deliberately rather than rely on it.

A test should pin down object names and sizing. It should build each affected screen and look up controls by name, including menu actions such as `mnuend`, `mnuonsiyou` and `mnunosiyou`, checking that each resolves to an object of the expected type. For the score screen, it should resize to a small height and confirm that every label and button ends up with a point size of at least 1. It should also check that widget geometry after `place_controls` matches what the old helpers produced for a given client size.